Several of our escrow test suites each carry their own private copy of the same small routine that pulls error lines out of a captured log and strips the error marker. The copies are identical today, but nothing keeps them that way, and each one hard-codes the marker's length. I'd like the log capture used by these tests to offer this directly, so every suite asserts on logged errors the same way and the marker handling lives in one place. The assertions themselves should keep checking exactly the same error text, in the same order.

Right now each test file defines a free function, ErrorEntries, that takes a LogCapture, walks log.Entries(), keeps only the entries for which rfind("!ERROR--->", 0) == 0 (meaning the marker sits at position zero), and pushes entry.substr(10) into the result. The 10 is the length of "!ERROR--->", written as a bare number. Every assertion about logged errors in the privileged escrow tests and the key pickup tests goes through this helper and compares the result to an expected vector of strings. That vector is sometimes empty, sometimes a single message, and sometimes an ordered list built in a loop.

The duplication is the real problem. The two copies I know of are identical, but a marker change or a tweak to one of them would silently split the suites. The bare 10 also only stays correct as long as someone remembers to update it together with the literal next to it. LogCapture already has a filtering helper of this kind, EntriesStartingWith. So knowing what an error entry looks like belongs with the capture, not with each test.

I could move ErrorEntries into a shared test header as a free function. That would remove the copies, but it would still leave knowledge of the log format outside the class that captures the log. A member, log.Errors(), sits next to EntriesStartingWith and reads naturally at every call site. It also lets the capture derive the prefix length from the marker instead of relying on a literal. So I'll add Errors() to LogCapture, delete both local helpers, and change each EXPECT_EQ(ErrorEntries(log), ...) to EXPECT_EQ(log.Errors(), ...). The expected values stay untouched.

The semantics have to carry over exactly, because several tests depend on them. Only entries that begin with the marker count, so an entry that merely contains it further along must not be picked up. The marker must be stripped completely and nothing more, since the expected strings start straight with the writer prefix. Order must be kept, because one test builds its expected list and then rotates the first two items when there is nothing to write, so the comparison depends on order. When nothing was logged as an error, the result must be an empty vector. Several tests compare against std::vector<std::string>{} and one only does so when geteuid() is 0. Errors() should return std::vector<std::string>, so those comparisons compile and print as before.

Beyond these two files, I still need to look for any other test file that carries its own version of this helper, or filters on the marker by hand, and switch it over as well. Otherwise the point of having one place is lost. After the replacement, the continuation lines of a few multi-line EXPECT_EQ calls will be aligned to the old, longer call. I'll probably reformat them while I'm there.

For tests, the existing suites already exercise the behaviour end to end and should pass unchanged. That is the main check that Errors() matches the old helper. I'd also add a small direct test of LogCapture. It should feed in a mix of plain entries, marker-prefixed entries, and an entry with the marker in the middle. It should then check that only the prefixed ones come back, with the marker fully removed and in logging order, and that a capture with no errors gives an empty vector.